Recalculation allocates heavily on every edit. Each pass builds its dependency graph from scratch, with a fresh readers vector per formula, a map, a queue and all of Tarjan's working arrays. It also returns the components as a vector of vectors, one per component. Even the commonest edit, a single formula that nobody reads, pays for this and also runs the full component search. Recalculation runs on every cell change, so this overhead shows up in interactive editing. Please make recalculation reuse its working memory across passes and handle the trivial case cheaply, with the results unchanged.

Right now `recalculate` builds a local `Graph` whose `node` gives each formula slot a node id and queues it. It seeds the graph from the changed formulas, the volatile slots and the readers of changed cells, then walks the queue to add reader edges. The free function `components` runs iterative Tarjan and returns `std::vector<std::vector<std::uint32_t>>`, readers first, and the caller walks that list in reverse. For each component it marks the result as circular when the component has more than one node or its first node reads itself, and writes either `kCircularReferenceError` or the evaluated value through `host_.setFormulaResult`. Everything is allocated fresh on each call and freed again.

I'll move all of that state into one struct owned by the recalculator: slots, readers, nodeOf, queue, plus Tarjan's index, low, stack, onStack and frames. The components go into a single flat `componentNodes` array with a `componentEnds` array of end offsets, so there is no longer one vector per component. A pimpl, `Recalculator::Scratch`, held through `std::unique_ptr`, keeps the header light. Because the type is incomplete in the header, the header needs an out-of-line destructor, defaulted in this file where `Scratch` is complete. A member like this is the obvious option. A thread-local or static buffer would also work, but it ties the state to threads rather than to the instance.

Reuse needs care. `clear()` must empty the inner readers vectors without freeing them. I only clear the first `slots.size()` entries, because entries past that were already cleared in an earlier pass. Then `node` calls `emplace_back` on readers only when `readers.size() < slots.size()`, so readers can stay larger than slots and stale entries are never reached. `findComponents` resets index, low and onStack with `assign(n, ...)`, which keeps capacity, and it clears the other vectors. The traversal loop itself stays the same. One subtlety I'll note in a comment: `open(w)` pushes to `frames`, which can invalidate the structured-binding references `v` and `next`, but nothing after that push in the iteration uses them.

For the fast path: when there is exactly one node and `readers[0]` is empty, I evaluate it directly and return. A self-reference would put node 0 in its own readers, so it fails this check and still goes through Tarjan and gets the circular-error result. Only the component search is skipped. The graph build, including the `forEachReader` walk for that formula's own cell, still runs, since that walk is what proves there are no readers. An empty graph has a slots size of 0, so it skips the fast path and `findComponents` produces nothing, as before.

Evaluation moves into a small lambda shared by both paths, so the per-node behaviour stays identical. The component loop walks `componentEnds` backwards, working out each span's begin from the previous end, or 0 for the first. That matches the old reverse iteration, and `componentNodes[begin]` plays the part of the old `front()`. One thing still needs a look: `recalculate` must not re-enter itself through `host_.setFormulaResult` or the evaluator. A nested call would clear the shared scratch in the middle of a pass. With the `Batch`/`flush` mechanism that is probably fine, but I should confirm it.

Tests should cover several points. Repeated recalculations on the same recalculator must give the same results as before, including a large graph followed by a small one, so stale readers beyond `slots.size()` can't leak in. A lone formula with no readers must still update. A single self-referencing formula must still yield the circular error. A cycle must mark every member circular while a downstream reader is evaluated after it. Volatile slots must still be recomputed on each pass.